Changing the runtime's cycle period through changeMMTCond happens inside a service-channel request, twice for every program start. Today that call can block until the timer's thread wakes up or finishes a tick that is still running, which stalls the service channel behind a slow or stuck task. The period change should return at once, report success, switch the period, and leave the same timer running at the new rate.

I believe the runtime changes the period by stopping the periodic timer and starting it again. Stopping means joining the timer's thread, so the caller waits until that thread leaves its sleep or completes the tick it is running. A service request should never depend on how long a tick takes. The alternative the code already hints at, stop-then-start with a shorter wake-up, still waits for a running tick. I prefer to let the timer take a new period while it runs, so the same thread simply re-times its next wait. The PeriodicTimer needs a setPeriod that is safe to call while the thread sleeps or ticks, and changeMMTCond needs to call it instead of restarting. When no timer is running yet, it probably still has to start one, and that path needs a look.

In the runtime test I hold the fake kernel inside a tick with blockRun and wait until kernel.timers shows that the timer is in place. I then call changeMMTCond(4) on another thread and require it to return within two seconds. After that I release the kernel and check that the result is 1 and periodMs is 5. I also check that timerRunning stays true and that kernel.runs keeps growing, which shows that a timer goes on ticking. A separate timer test with the fake clock should confirm that the next ticks come at the new period, not the old one.